The convergence study cannot run in the browser build when the page is not cross-origin isolated, because threads are unavailable there. It should still run and return its result in that setting, so the web version works without special server headers.

Today runConvergence always takes the desktop path. It asks std::thread::hardware_concurrency for a core count, uses settings.workers instead when it is nonzero, and starts that many worker threads over the Sweep before collecting sweep.result(stop.stop_requested()). An Emscripten build without pthreads has no threads to start, so that path is useless there. The caller already sits in a Web Worker of the page, which means the UI is not blocked. So when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not, I run the sweep inline. I fire callbacks.workerStarted once, if it is set, so observers see one worker. Then I call sweep.work(stop) on the current thread and return the same result call.

I prefer a compile-time branch to a runtime check or a pool of one thread. Without pthreads, a thread cannot even be created, and the threaded build keeps its current code. Stopping still works as long as sweep.work polls the stop token. A test in the single-thread build should check that workerStarted fires exactly once, that the result matches the threaded build, and that a requested stop shows up in the result.